When the ruler is showing and the app is started a second time (a reopen), the measure popover pops open even if I'm in the middle of something else: the Create Folder customizer, the QR Generator, Sticky Notes or the Sort menu. It lands on top of that surface, and what I type no longer goes where I was typing. The global hot key and Search Apps (Ctrl+K) already leave a busy surface alone and only bring the window forward. A reopen should behave the same way, and all of these paths should be covered by one test.

In GridToolbarController::observeNotifications, HotkeyTriggered and SearchFocusRequested both go through guardedRequest(). The AppReopened observer goes its own way. If m_isRulerShowing is set, it walks m_deskTools and calls openDeskTool for every entry whose reopensWithRuler() is true. Nothing checks whether the user is already working in another popup. So with the ruler up, a second start opens the measure popover over an open folder customizer or QR field, and it probably takes the keyboard away from it.

The smallest fix that keeps the reopen behaviour is to ask the same question the other two requests ask. The ruler branch should run only when m_isRulerShowing is set and interfaceBusy() is false. If the interface is busy, the reopen does nothing extra here, and the window just comes forward. I could send AppReopened through guardedRequest() as well, but reopen has its own job of bringing the measure tool back with the ruler. Folding it into the focus-request path would probably change what an idle reopen does. Gating only the tool-opening keeps the idle case as it is. I'll add a short comment saying that a reopen asks the guard a focus request asks.

I still need to check what interfaceBusy() counts as busy. The test treats the QR Generator and Sticky Notes popovers as busy surfaces, and the Sort menu and the Create Folder customizer too. If any of those isn't included, the new condition won't cover it and the guard itself needs widening.

The test has to cover the whole matrix, not only reopen. Once the guard is shared, the hot key, the hot key pressed while another window is active, reopen and Ctrl+K should all leave each surface alone. That matrix needs real desk tools in the window. I'll let launch() take a QVariantMap of window properties and pass it on to m_app->launch, then give the window the deskTools from a ToolsFixture member. The ruler is shown through the fixture's rulerManager, and m_ruler.showing is set so the app sees it as showing.

For each surface and request, the test opens the surface and finds its popup root by walking up from the active focus item to the child of the QQuickOverlay. It types the first two characters, sends the request, processes events and types the rest. It then expects the popup to still be visible, the active focus item to be unchanged and the search field not to have focus. Where the surface has a text field ("customizerNameField", "qrTextField"), the whole typed string must be there, which shows nothing stole keys midway. The count of true entries in the toolbar's openDeskTools must equal the surface's own count: 1 for QR Generator and Sticky Notes, since they are desk tools themselves, and 0 for the others. That pins down that the measure popover did not open. Escape must then close the popup, and the test waits until no popup holds focus before the next row.

A few edge cases shape the test. Buttons made by a repeater or loader are only in the scene tree, so the lookup has to walk childItems recursively instead of using object children. Desk-tool buttons are matched by objectName prefix plus the modelData entry's name. The "from elsewhere" row shows a plain QWindow, waits for it to become active, presses the hot key, then waits for our window to be active again before checking focus. While I'm in the file, a lambda and a range-for loop are just reflowed.